The test that checks a refused serial device produces the "No permission to open …" line is skipped whenever it runs as root, and CI runs as root. So in CI the permission message is never exercised, and a regression there would pass unnoticed. I want this test to run and really provoke a refusal under root too, while still running unchanged for ordinary users. The test programs' entry points should also go through the project's shared test main rather than each defining its own.

Right now `refusedDeviceGetsThePermissionLine` sets a pty's mode to 0 and selects it, expecting exactly one message that starts with "No permission to open " followed by the device and its group. Root ignores the file mode, so the test skips itself when `geteuid()` is 0. That leaves the check dead in the one place where it runs automatically. Skipping hides the problem rather than solving it.

Since the process starts as root, its saved set-user-ID is 0. That means I can drop the effective UID to nobody (65534) just around the `SelectPort(1)` call and then return to root. A small RAII guard fits this best. It is scoped to a block, so the UID is restored even if a check fails and returns early, and the rest of the test plus the rig's cleanup run as root again. For non-root users the guard does nothing. They already cannot open a mode-0 device, so their behaviour stays as before. There is one edge: nobody still has to read the ports file, so the rig's folder needs mode 0755 before the switch. Whether the parent temp directories are traversable by nobody still needs a look. QVERIFY on the seteuid calls makes a failed switch visible instead of silently testing as root.

The test should still assert a single message, the permission line naming device and group, not the in-use message. Separately, every test file's QTEST_MAIN/QTEST_GUILESS_MAIN moves to QUELRO_TEST_MAIN or its guiless form from support/qt_test_main.h. The e2e program's hand-written main becomes a `RegisterQtTest` registration that keeps its offscreen platform and temporary home setup.